When a table view is pointed at another table whose columns match the current one, the existing field objects are kept. Their reported origin still names the old table, so anything that checks a field's origin is told the wrong source table. The origin should follow the table the field now reads.

In Dataset::load the new snapshot's column layout is compared with the current one by name, type and size. If they match, m_columns is replaced but m_fields is left alone. That is deliberate, because callers may hold Field pointers that should stay valid. The catch is that each Field keeps its own m_origin, and it was set when the field was built from the first table. So after switching from fvPrint to fvIDE, field 2 still reports "fvPrint.String". I don't want to rebuild the fields just to refresh that, since it would leave callers holding dangling pointers. In the same-layout branch I'll copy each new column's origin onto the matching Field and leave the rebuild branch as it is.

The test should confirm the starting origin "fvPrint.String". Then it calls setTableName("fvIDE") and checks two things: that field(2) is the same object as before, and that its origin is now "fvIDE.String". I still need to confirm that setTableName goes through load.